CoreManager exposes each piece of shared state (panel URL and pin IP, account, latency, hybrid rail, status) through its own hand-written getter/setter pair, each with its own mutex. Panel URL and IP are read through two separate calls, so a reader can see a URL from one update and an IP from another. The panel address should be read and written as one consistent unit. The app handle header should also move out of the shell area into the runtime area.

Today PanelClients' constructor calls manager.panel_ip() and then manager.panel_url() separately. Each call takes panel_mutex_ independently, so a concurrent set_panel between the two calls can pair an old IP with a new URL. The pinned client would then resolve one panel's host to another panel's address. The fetch paths in refresh_account and load_route_links read panel_url() again later, which widens that window. CoreManager is moving to a member named panel that holds a small PanelAddress (url plus optional ip), read with get() and written with set(). I should take one snapshot in the constructor and check both panel.ip and the parsed panel.url from that same value. That is better than adding a combined getter beside the old pair, because the same wrapper style is replacing the account, latency, hybrid rail and status accessors. The old panel_url(), panel_ip() and set_panel are removed, so every caller has to move over. That includes apply_remote_config, which should build its new pin from the same snapshot it compares against.

In the fetch loops, manager->panel.get().url is still read separately from the snapshot the constructor took. This mirrors today's behaviour. The include path changes from shell/app_handle.hpp to runtime/app_handle.hpp. A test should pin down two cases. When the panel address has an IP and a parseable URL, a pinned client is created with resolve_to equal to that IP, no proxy and no SNI. When the IP is missing or the URL does not parse, only the direct client is listed.